When the database connection is lost, for example because the server restarts or a network link drops, every later statement on that connection keeps failing. The only way out is to restart the application. What is wanted is for the connection to be brought back on its own, using the same log-in it was opened with, the next time it is used after the loss.

Separately, it should be possible to connect with a full driver connection string ("DRIVER=...;...") instead of only through a named data source. Such a connection should recover in the same way.

Today `OdbcConnection::Connect` takes the data source, user and password as raw `const char*`. If it is given the default user and password and the data source has its own log-in, it blanks the user and password. It sets a five-second login timeout, calls `SQLConnect`, and on success builds an `OdbcConnectionInfo` and registers it. Nothing of the log-in outlives the call. So if the link later dies, nothing is left to connect the handle again, and every call keeps failing with a connection error. The first step is to keep the data source, user and password as `std::string` members. I keep them after the own-log-in blanking, so that reconnecting repeats exactly what the first connect did.

I split connecting into pieces. `ConnectAgain` does the actual call, either `SQLConnect` from the stored fields or `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` when a driver string is set. It also sets the login timeout each time, since a reconnect deserves the same bound. `Registered` creates the info entry and hands it a reconnect callback before registering it. `Connect` clears `driverText` so a handle reused after a driver connect goes back to the data source path. The new public `DriverConnect` stores its string and rejects an empty one. `Reconnect` calls `SQLDisconnect` first, because the driver still thinks the handle is connected. After reconnecting it forces autocommit back on, since a transaction cut off mid-way may have left it off and later statements would silently pile into an uncommitted transaction.

The harder part is deciding when to reconnect. A reconnect invalidates every statement on the handle, so it must not run while any statement is live. I put this in `OdbcConnectionInfo`. Statements wrap their failing calls so a class 08 SQLSTATE, or `SQL_ATTR_CONNECTION_DEAD`, marks the entry lost. The next statement constructor enters the entry, and reconnects only when nobody else is inside. The idle prepared-statement cache must be freed first without closing the entry. Failed attempts are spaced by a second. The callback captures `this`, so `Close` has to clear it before the connection goes away, and `Disconnect` probably needs to go through that path. It is worth checking.

Tests should cover these cases. Killing the server session and then issuing a new statement should succeed. A statement in progress should block the reconnect until it ends. Autocommit should be on after a reconnect. `DriverConnect` with an empty string should return false, and a valid driver string should connect and also recover after a loss.